The process runner's "Another program is still running." error is fixed English text. A localized build cannot translate it, though the message reaches the user. Other user-visible strings in the project are being made translatable the same way, and this one should follow. The runner's free functions for window styles also use capitalized names. Most of the code base's free functions use lowerCamelCase, and these should match it. The window-style behaviour and the error code must not change.

Today `ProcessRunner::run` refuses a second start while `m_child` is set. It returns `kStartFailureBase + kProgramNotRunnable` with an error string built by `QStringLiteral`, so no translation can ever apply to it. I want it to go through the project's shared translation helper, the one the other user-facing messages are moving to. Then all translatable text shares one context, and each file does not pick its own `QObject` or `QCoreApplication::translate` context. When no translator is loaded, the helper should hand back the source text unchanged. So the English message, and any test that compares it, should probably stay as it is.

The two free functions, `NormalizeWindowStyle` and `ShowWindowCommand`, get lowerCamelCase names to match what the rest of the code is adopting. Their bodies stay the same. A style below 0 or above 6 still falls back to `kDefaultWindowStyle`. The show command still comes from the table {0, 1, 2, 3, 4, 5, 7}, so style 6 maps to SW_SHOWMINNOACTIVE (7), not 6. Inside the file, besides `ShowWindowCommand` calling `NormalizeWindowStyle`, there are two callers. One is the job-object setup that computes the `show` word for `STARTF_USESHOWWINDOW`. The other is `run`, which normalizes the style before `child.tree.prepare`.

Outside this file, the header declarations need the same rename, and so does the window-style test that calls both functions. Any other callers still need a look so the build does not break. The file also needs to include the text header. The existing data-driven `windowStyle` test should keep checking normalization and the show command under the new names. That covers the out-of-range fallback and the jump from 6 to 7. A check that a second `run` during an active child still returns that same error code and message would pin down the rest.